The "You Are Here" window sometimes shows a status page about the program rather than an access point's place. Even then, Location → Edit stays active and opens the location editor with a stale key, or with no key at all. Edit should be available only while the window shows an actual place. Its menus should also get keyboard mnemonics, so they can be reached without a mouse.

Right now the LocationPageWindow constructor adds an "Edit" action that is always enabled. Its lambda calls context_.setLocation(key_), and closes the window unless it is the main window. key_ is only set in showPlace. Nothing resets it when the window later shows a different kind of page, so a status page leaves the old key in place and Edit acts on a place that is no longer on screen. The shell now rebuilds this page while it is open, following the shown place, so status pages will appear more often. I'll add a showStatus(page) method that clears key_ to an empty BssidKey, disables Edit and sets the page. showPlace will enable Edit once it has the key.

To do that I keep the QAction in a new member edit_, which needs the QAction include, and start it disabled. A disabled action should already stop triggering. I still add a guard inside the lambda that returns when key_.empty(), because the action could be fired programmatically or the state could drift. Callers that currently pass status text to setPage directly probably need to switch to showStatus, which I still have to check. The menus get ampersand mnemonics: &Location, &Edit and &Scanner, to match the other windows. A test should check that Edit is disabled on construction and after showStatus, enabled after a successful showPlace, and that a failed showPlace leaves it as it was.